The UI panel tool always pulls in the renderer's image code, so it cannot be built in a configuration that leaves the renderer and its image libraries out. We want such a build to compile and link, and it should still write the panel as SVG. Asking it for a raster image should fail with a clear input error saying that this build writes SVG only. It must not fail to link or crash.

Right now the file includes renderer/Image.h without any condition. It also defines the 5 x 7 bitmap font table kFont and the raster(const Canvas&) function, which returns a renderer::Image. In runUi, when the target name is not an SVG, the code calls renderer::writeImage(raster(cv), image) and turns any renderer::ImageError into an InputError. All of that depends on the renderer, so a build that leaves the renderer out cannot compile this file. The svg() path only builds a string and writes it to a file, and it does not need the renderer.

I'll put the include, the font table and raster under a single VELQUIN_NO_RENDERER guard, which the build files probably have to define for that configuration. I'd rather guard than split raster into its own file, because the font exists only for raster, so one guarded block keeps them together. In the renderer-less branch of runUi, I throw InputError naming the image and saying this build writes the panel as .svg only. That way the caller sees the same error type it already handles for bad output names.

A test for the no-renderer build should check two things: an .svg target is still written and reports its size and rollout count, and any other extension raises that message without creating a file.